When an outer query's WHERE references a column of a derived table that the derived table's select list computes or renames, the condition can sink into the derived table. There it is tested against the input rows, where the same name may mean a different column, so results come out wrong. Such conditions must be tested on the derived table's own output rows. Conditions on plainly passed-through columns should still sink.

Today, when recursive is set, PushDownConditionsWithin recurses into the left and right children of any operator that is not an outer join. It then lets that operator take whatever terms can_take accepts. A derived table's root is treated like any other operator. It tests its own condition on its input rows, so a term naming a column that its select list computes or renames is evaluated against the column of that name below it. I need a per-term test, using the operator's ShowsColumnAsBelow. A term may go into the derived table only if every column it names is passed through unchanged under that name. A term containing a subquery stays above.

In the header I declare HoldTermsChangedBelow, which moves the offending AND terms, or a lone non-conjunction root, into a held expression. I also declare GiveTermsTo, the per-operator take step split out of the recursion. Held terms are added back after the subtree is done, so an operator above can take them. In the caller, those leftovers need a projection over the derived table to test them. The fake operator in the tests must implement the new virtuals. Tests should cover a renamed column, a computed column, a passed-through column that still sinks, and a subquery term.